In dual-panel mode, switching to the other panel wipes the selection in the panel just left, so a marked set of files is lost. Both lists also look alike, so it is hard to see which panel the keys and commands act on. Wanted: the other panel keeps its selection, drawn as inactive and clearly set apart from the current one.

Right now setCurrentPanel calls clearSelection on the other list. That is the only way the inactive panel shows that it is not current, and it throws away the user's work. The toolkit's item views use the inactive colours only while their whole window is inactive. So I need each list to know whether it belongs to the current panel. The list can then drop State_Active from the options it builds in viewOptions. That keeps the selection but draws it as inactive. Some styles give the inactive highlight the same colour as the active one. There I put a darker grey taken from the Window colour, and I use Text for the highlighted text so the difference still shows. The list should start as active, and it should repaint its viewport only when the flag actually changes.

Once the selection stays in the other panel, the keys must follow the current panel too. Otherwise the user acts on a list that only looks inactive. So setCurrentPanel moves the focus to the current panel's list when the focus lies in the other panel. In the other direction, a panel gets focus by Tab, by a click on its address bar, or by its Up or Home button, and the main window has to make that panel current. That needs a mapping from any widget to its panel by walking up the parent widgets. The address bar's drop-down is a window of its own, so I walk parents, not ancestors within one window. I also need to disconnect from focusChanged on teardown, because the widgets hand the focus on while they are destroyed. Shift+Tab into the address bar's combo box should pass on to the widget before it, not drop back into the address line edit. Tests should pin down several things: the other list keeps its selection, State_Active is cleared only there, the substitute grey applies only when the two highlights are equal, and focus entering a panel makes it current.